On the game-day roster view, tapping a once-per-battle use control on a unit card rebuilds the card's whole header whenever the sub-selection lines change. A tap adds or drops a "• <ability> (used)" line, so this happens often. The header flickers and loses its place. Only the lines should change, with the rest of the header staying as it is.

Right now `buildHeader` builds the "subSelections" box inline as a local widget and fills `m_lineLabels`. `showHeaderLines` only updates the labels in place when the count of texts matches `m_lineLabels.size()`. When the count differs it returns false, and the whole header is rebuilt. That is exactly what happens when a use tap adds or removes the "(used)" line.

I want to pull the box creation into a static `makeLinesBox(parent)` and the per-line setup (object name, word wrap, no text interaction, secondary text style) into `addLine(text)`. That way `showHeaderLines` can append or drop lines at the end. To do that the card has to keep the box as `m_lines`, and the header column it sits in as `m_linesColumn`. The column is a `QVBoxLayout` in both the stacked and unstacked layouts, so I store it as a `QBoxLayout`.

There are two edge cases. When the last line goes, the box has to be removed and discarded. When the first line appears, the box has to be created and inserted at the right place in the column: second, below the name.

Tests should check that the header widgets survive a tap that changes the line count, and that the texts come out the same as a fresh build would give.